Reading a saved setup back, or having the program itself select a motor, currently behaves as if the user had picked that motor. This happens after saving a custom motor or when the window is nudged sideways. The result is that the user's diameter-to-pitch ratio and ESC current rating are reset to the motor's defaults. When restoring, "Auto" pack mode also overwrites the saved battery voltage. Edits to the custom motor made by the chain are not kept in the catalog entry, so the files lose them. Only a genuine user choice of motor should reset those values.

Today MotorListClicked loads the selected motor and then unconditionally sets s.DPratio to s.DPratioDefault and calls ChangeImaxESC. With PackIndex == 1 it also copies CurMotor.Vo into s.Vbat. MotorListClicked runs on every selection change of the combo. So SaveCustom's list.setIndex(0), the horizontal-shift handlers and a settings restore all wipe whatever the user had set. Change_Motor_Source also always runs the chain with ChangeModeOf(c). During a restore that can resize or re-pick the propeller instead of keeping the one the file brought back.

I want two distinct conditions, and I don't want to guess intent from the index. The first is a restore in progress (m.restoring), which skips both the Vbat overwrite and the DPratio/ESC reset. The second is a program-initiated selection (m.programChoosesMotor), which skips only the DPratio/ESC reset. For the second I add SelectMotorByProgram, which sets the flag around MotorCombo->setIndex. SaveCustom uses it, and the shift handlers set the flag themselves around MotorListClicked. I am deliberately not suppressing the handler entirely. The motor still has to load, the gearbox fields still have to enable or disable, and everything still has to be recomputed.

For the chain, I split Change_Motor_Source into RunChainShown(m, mode). It passes ChangeMode::Restore while restoring and the control's mode otherwise. I also add RecomputeKeepingPropeller, which always uses Restore, for motor-only edits that should leave the propeller alone. After ApplyChain I call KeepCustomMotor. While MotorIndex is 0 it copies CurMotor back into MotorCatalog[0]. That way chain-side changes, such as a second no-load point, survive in the entry that gets written out. The motor-edit code and the settings reader need checking so they set the flags consistently, and the header needs the new declarations.

Tests should check three things. First, a user selection still resets DPratio and the ESC rating. Second, SaveCustom and a window shift leave both unchanged. Third, a restore with PackIndex 1 keeps the saved Vbat and the saved propeller. I also need to confirm the flag is cleared again after SelectMotorByProgram. Finally, custom-motor changes made during the chain should show up in MotorCatalog[0], and catalog entries at other indices should be left alone.